The door test in the city-people suite is too strict about where a zone door's outside dummy may sit. Today it requires the dummy to be more than 1.5 m from the door and roughly in line with the inside dummy through the door. Outside dummies have to be placed on walkable ground, and that can put them along the wall or at a different distance. The test should only require what matters: the outside dummy lies at least 1 m out in front of the wall.

For each zone door, the test reads the closed, open and shut key matrices and the In_Dummy and Out_Dummy positions. Besides checking that the inside dummy is more than 1 m from the closed door, it requires the outside dummy's planar distance dOut to exceed 1.5, and the inside-to-outside distance to exceed dIn + dOut − 0.1. That second check nearly forces the two dummies to be collinear with the door. Once outside dummies are placed on walkable cells of the walk surface, which a new walk-surface test checks, a dummy can legitimately move sideways along the wall or sit closer than 1.5 m, and the collinearity assumption no longer holds.

I keep the inside check. I treat the normalized direction from the inside dummy to the closed door as the door's outward direction, then project the outside dummy's offset from the door onto it and require more than 1.0. That pins the dummy in front of the wall and leaves its lateral position free. dIn is already expected to be greater than 1, but EXPECT_GT does not stop the test, so the division still runs when that check fails. I also update the comment to say the walk surface decides the exact spot.